Today, full-size fixed-point row-by-row smoothing only works on a source that is stored whole as a pel buffer. Large derived sources, such as codes computed per row, must first be materialised in full, which wastes memory. The same smoothing should be available for rows produced on demand over a given window, with 16-bit and 32-bit codes.

The smoothing wrappers presently take a stored kcPelBuffer_const or a kcPelDifference and pass them to kfGaussSampleRows. Rows made on demand exist only through kfGaussSampleMadeRows, and that function returns a reduced buffer rather than handing rows over one at a time. I want a made-rows form of the row-by-row path. I'll pull the job setup out of kfGaussSampleMadeRows into a helper that is generic in the output type and takes a callback. Its steps are requireBound, rejecting largestPel zero, building the MadeRows ring and running the job. With that helper, both reduction and rowsOf can reuse it instead of duplicating the ring wiring. The row form must reject any sampling other than 1×1, as the stored form presumably does.

Then the wrapper can take a shape, the largest pel, makeRow and rowDone. It follows the existing fixedPointSmoothing setup and is explicitly instantiated for unsigned short and unsigned codes. Since the largest pel is not read from the pels, the caller must supply it. The test should check that the made-rows output matches the stored form row by row. It should also check that makeRow is called once per row and in order, and that every window row gets made. It should cover 17-bit codes in 32-bit pels as well.